The audio path tests still drive the viewer the old way. They connect and disconnect by reaching into the raw connection object, read the status line from a fake headless window, and include the status texts from the link layer. The session no longer works that way: it is driven through its recorder control with login fields, and status and button outcomes are recorded without any view. The audio tests should connect, disconnect, wait for the reset and check the status through that same path as the other tool tests, so that they build and keep testing what they did before.

This test file defines its own Viewer on top of test::HeadlessViewer, which adds an audio player and a sink fed from the decode thread. Each test builds a RunningRecorder with audio on and calls v.connection.Connect(). Each also calls v.connection.Disconnect(), and the destructor does the same. The last test also checks v.view.Status() against status::kConnectionSuccess and waits until v.connection is neither resetting nor holding workers. It includes link/status_texts.h and tools/headless/headless_view.h.

The session has been reshaped around it. Other test clients now build their Session from Options and take a RecorderControl from session.control(). They connect with control.Connect(fields), where fields is a RecorderControl::LoginFields carrying address, port, id and password. They read status and channel buttons from a test::RecordedOutcomes attached to the control instead of from a HeadlessView. IsResetting and HasWorkers are now asked of the control, not the connection. The status texts live under ui/. The shared HeadlessViewer helper probably now offers Connect(), control and outcomes the same way, because the stamp fault tests already use v.Connect(), v.control.Disconnect() and v.outcomes.Status() on it. This file has to follow.

The header changes are simple. I drop headless_view.h and switch the status texts to ui/status_texts.h. In the tests, each v.connection.Connect() becomes v.Connect(), so the helper's stored login fields are used. I could call the control directly with fields built in each test, but that would repeat the address and credentials that the helper already knows. Disconnects go through v.control.Disconnect(), and so does the destructor. The disconnect belongs to the control now, and that is where the reset sequence runs. Calling the connection alone would probably skip the decode stop and the worker teardown that the assertions rely on.

There are ordering details to keep. The first test asserts that v.decode is not running right after the disconnect. That holds only if the control's Disconnect still stops the decode thread synchronously before it returns, which I need to confirm in RecorderControl. The destructor also disconnects, so Disconnect must still be harmless when it is called a second time after a test has already disconnected. The status check moves to v.outcomes.Status() with the same expected text, status::kConnectionSuccess. The final wait becomes !v.control.IsResetting() && !v.control.HasWorkers(), the same form the other suites use.

Nothing else in the file changes. The Viewer constructor still takes the port and an audio flag. The record callback into player.HandleRecord stays as it is. state.audioEnabled is still written directly in the second test, and the timing and tone-frequency checks are unchanged. I should check that state on the helper still exposes audioEnabled now that it is a StreamState. The other file's test also sets v.state.audioEnabled, which suggests it does.

The tests themselves are the check. They must still pin down a few things. Audio chunks reach the sink through recycled device buffers. Nothing is played while audio is off, and sound starts once it is switched on. Sound that starts mid-stream plays at the recorder's tone frequency while the pictures go on. After a disconnect, the control reports the reset finished with no workers left, and the status reads success.